Deleting a store from disk leaves any compaction file beside it untouched. The next open then probably takes that leftover for the store, so deleted contents come back. Deleting a store, whether open or closed, should remove such a leftover too, so a deleted store stays gone.

Today deleteFromDisk removes only paths_.store and counts the deletion as done if that file is gone. The header comment even says a leftover compaction file is not touched. deleteClosed returns early when the store file is missing and otherwise removes only the store. If an interrupted compaction leaves paths.compaction behind, the next open probably treats it as the store and the deleted data reappears. I will give both deletion paths one static helper, removeFiles. It removes each of the store and compaction files that exists and reports false if any removal fails, so the two places cannot drift apart. deleteClosed must also go on when only the compaction file exists. Otherwise a store whose main file is already gone keeps its leftover.

The error message still names the store path. That is good enough even when the failure was on the compaction file. The header comment needs updating. Tests should create a stray compaction file, delete the store both while open and while closed, and check that reopening finds it empty. One case should have no store file and only a compaction file.